Roster lines whose name is nothing but spaces or middle dots currently become students. This includes ASCII spaces, full-width "　" and dots such as "·" or "・". They turn up when a class list is copied from a spreadsheet or typed with placeholder dots. They then appear in the class and can even be drawn, showing an empty name. Such lines should be passed over exactly like empty lines, both when a roster is imported and when a saved class file is read for the draw. A line that has a seat but no readable name should still be reported among the lines not read.

Today a roster line is split by SplitRosterLine into name and seat, and spaces are kept. FillRosterList gives any line with a non-empty name its line number in "序号", so it survives SweepBlankRows. A name of "   " or "　·　" is non-empty text and is treated as a student. The import path probably decides the same way. The cause is that "has a name" is tested on the raw bytes, not on whether anything readable is there.

I don't want to trim names to fix this. Spaces are kept on purpose, and a name like "王 五" must stay as it is. Instead I'll add one predicate, IsBlankName. It is true for an empty name or one made only of ASCII space, tab, full-width space and the dots "·", "・", "•". Both the import path and FillRosterList will ask it, so the two ways of reading a roster cannot drift apart. The text is GBK, so the check has to walk whole multi-byte characters. It must not match single bytes that could be half of another character. The comments on FillRosterList should say that a blank name also leaves a blank row.

Two edge cases matter. A line like "  -05" carries a seat but no name, so it should still count as a line not read, with its line number. Lines such as "   -" or "·-" should vanish silently, like empty ones. The test should write the text as GBK and import it. It then checks that only "张三" and "李四", or "张三" and "王 五", come through, and that the report text is exact, naming line 6 for the seat-only line. It should also read the same file through FillRosterList and SweepBlankRows and compare the drawn names, though only where lines contain "-". A plain list of names has no seat separator and would not read as a roster.